The test extension has no way for Python tests to drive submodule creation the way module start does. That leaves untested what a parent module looks like when one child's registration fails partway. Tests need to build several named children under a given parent, make a chosen one fail with a ValueError carrying its name, and then inspect the result. Separately, argument errors from the Probe constructor should name it as "Probe.__new__", not plain "Probe".

Today the test module exposes a few helper functions, such as raise_fault, call and float_forms, plus the Probe class, but nothing that reaches add_submodule. I want a helper that takes a parent module, a list of names and the name that should fail. It calls add_submodule once per name, in order. Each fill callback either raises raise_value_error(n) for the failing name or sets a "filled" attribute to True. That keeps the test close to real module start, with a filler lambda run per child, and avoids a special hook inside add_submodule. Passing the failing name as a plain string keeps the Python side simple. An empty string, or any name not in the list, means no failure.

Tests should pin down a few things. With no failing name, every child exists on the parent with filled set. With a failing name, Python sees a ValueError whose message is that name, and children registered before it are still present and filled. I still need to check add_submodule to see whether the failing child stays attached to the parent. If it does, the test should assert that it lacks "filled". The exception probably stops the loop, so later names should not appear. The Signature for Probe's constructor becomes "Probe.__new__" because the signature name probably feeds argument-error text. A test should check that a bad Probe(...) call mentions it. The new function also needs a docstring entry in g_functions.